The formula decoder produces text that does not match Excel, and some of it cannot be parsed back. A unary plus is dropped, so `=+A1` reads as `=A1`. A 3-D reference to a deleted sheet comes out as a prefix followed by "#REF!" or with a "[DELETED]" marker, where Excel shows plain `#REF!`. Whole-row and whole-column areas appear as full cell ranges instead of `1:3` or `A:C`. BIFF5 array constants get one row too many. The text should match Excel in all these cases so that users see familiar formulas and round trips keep working.

In `Token`, the `kPtgUplus` case returns without touching the stack. The operand stays, but its "+" is lost. The same should happen here as for `kPtgUminus`: pop the operand and push it with "+" in front, or push `kValMissing` when the stack is empty. It is a one-line fix, and it keeps a formula such as "=+A1" intact.

For deleted sheets there are two formats. In BIFF8 the prefix comes from the text callback using the REF index. When that callback already answers with "#REF!", the current code either adds another "#REF!" or adds a cell reference after it. In that case I push the bare error and skip the reference. In BIFF5 the sheet number 0xFFFF marks a deleted sheet. Right now that adds "[DELETED]" to the prefix and then builds the reference. Instead I push "#REF!" and return straight away. I also give 0xFFFF a name, because the literal says nothing about what it means. For the BIFF8 external name I now pass `sheetIndex_` to the callback as an extra argument. That lets the handler resolve a name against the sheet the formula lives on.

Whole rows and columns are the biggest change. `RefText` and `Ref5Text` return finished strings, so `Area` cannot see whether the two ends cover a full row or column span. I could parse the text back out, but that is fragile. Instead I have them return the resolved column, row and absolute flags as a small struct. `Reference` and `Area` then do the formatting. If the first column is 0 and the last is `kMaxCol`, the area is whole rows and I write "1:3" style, with the row numbers plus one. If the first row is 0 and the last is the format's last row, the area is whole columns. That last row is `kMaxRow` for BIFF8 and `kBiff5RowMask` for older formats. For column text I build a cell reference at row 0 and remove the trailing "1". When an area covers both, rows win, so a full-sheet area reads "1:…". The check looks at resolved positions after relative offsets are applied. A shared formula that happens to resolve to a full span will also print as rows or columns, which matches what Excel shows. The column check uses `kMaxCol` for BIFF5 too, and 256 columns is the same limit there, so that seems right.

The array constant header also needs care. BIFF8 stores the column and row counts less one. The older layout stores the counts themselves, with 0 columns meaning 256. The column count already handled this, but the row count added one in every format. So BIFF5 arrays get an extra row that reads past the values. The row count should add one only for BIFF8.

Other code moves with this. The parser probably has to accept "3:5" and "A:C" as areas, and array constants, so the new text parses back. The handler tests now build their workbook from a real stream, which lets them cover both BIFF5 and BIFF8. I still need to check that the handler really returns "#REF!" for a deleted-sheet EXTERNSHEET entry.

Tests should cover these cases. Unary plus should give "+A1", and a lone plus should give the missing-value text. A BIFF5 3-D reference with sheet 0xFFFF should give "#REF!", and a BIFF8 reference whose REF index points to a deleted sheet should also give "#REF!". Whole-row areas should give "1:3" and "$1:$1". Whole-column areas should give "A:C" for both BIFF versions, using each format's last row. A full-sheet area should be shown as rows. A BIFF5 array constant should have the right number of rows. Where the parser now allows it, a round trip from text to tokens and back should return the same text.